Converting a large archive with -c or -x can run for a long time and print nothing, so it is hard to tell whether kotar is still working or how long is left. I'd like a `--progress` option for -c and -x. It should keep one status line on standard error up to date in place, showing how much input has been read, the time left and the decoding rate, and remove that line when the run ends. When standard error is a terminal, the line should also appear on its own after two seconds. Error messages must never get mixed into the line.

At present runCommandLine returns straight from extractArchive when the mode is extract. Every other mode that gets that far prints the verbose alignment note when verbose is on and --align was given, then returns from createArchive. There is no shared point after the conversion where cleanup could run. I'll add a no-argument long option, kProgressOption for "progress", that sets progressAsked, and describe it in kHelp next to --align. The dispatch then becomes one expression that picks extractArchive or createArchive and stores the status, then calls progressFinish before returning. That way the line is erased whichever way the conversion ends. Because extract now takes the same path, the alignment note needs an explicit mode == Mode::create guard so it doesn't show up during extraction. The ternary assumes that only extract and create reach this point. List and verify are probably handled earlier, but I still need to check that.

The line itself lives in a separate progress_line unit. The input side feeds it. ArchiveInput records st_size for regular files, and every decode or lend passes bytes read and bytes decoded through countDecoded. openConversionEnds starts the line with the known input size. For pipes the size is not known, so the time left can't be estimated and the line has to cope without it. I could have threaded a progress object through the converters instead, but a small global used by both ends keeps their signatures unchanged.

Any error printed while the line is on screen would land in the middle of it. So fail(), failTooBig and the bad-magic paths in both converters clear the line before they write. The create path also finishes the line once the input is fully read, because verbose traces from the table step follow. Tests should check that stderr holds no leftover line after success and after an early error. They should also check that error text begins on a clean line, that a run without the option and with a non-terminal stderr prints nothing extra, and that piped input still works.